Opening or saving a large file, or setting a long text, freezes the editor with no sign that anything is happening. The user should see a busy cursor and a status-bar progress bar during such long operations. Tests need to run these paths without a real window.

The Services registry already hands out process-wide services: prompts, settings, sound, opener and printer. Each accessor returns the injected instance if a test set one, and otherwise a function-local static real object. The rich text box and the frame both need a shared way to show and hide busy state. The box calls it from its loading code and from its layout's long-work callback. The frame supplies the status bar's progress bar. Passing a widget pointer into every RichTextBox would couple documents to the frame. So I add a busy() accessor and a setBusy() override that follow the existing pattern exactly. That includes the header comment's rule that ownership stays with the caller and that nullptr restores the real one.

The real BusyIndicator is created lazily on first use. It probably has no bar until MDIForm1 calls setBar, and it should still work without one. TestEnv must inject a fake in its constructor and clear it in its destructor, like the other services. A test should confirm that busy() returns the injected object while one is set and falls back to the real one after setBusy(nullptr).